The facts about hexadecimal strings are odd digit counts and NUL or other invalid bytes. Today only the syntax pre-pass can file them, because its own file-local helper and table do that work. The operand reader now reads operations ahead of their run and files limit facts as it reads tokens. It needs to file these hex-string facts too, in the same collector that already takes words, names and literals. Otherwise strings read ahead would go unreported. Both readers should keep producing identical facts at the same speed, including the fast path for all-digit blocks.

Right now the pre-pass in syntax_prepass has its own `hex_string_facts`, which takes the hex bytes, a `readable` count and a `SyntaxLimitFacts&`. Each byte is mapped through `kHexFactBits`, a table built at compile time from `kHexStringBytes`. White space adds nothing. NUL is counted and marks the string invalid. Any other non-digit byte is counted, marks it invalid and makes it refused. Digits are only counted. Under SSE2 the function takes 16-byte blocks with `hex_digit_block`. If the short tail is all digits, it finishes with a single `hex_digit_prefix` check, but only when `readable - i >= 16`, so that the 16-byte load stays inside the stream. The function sets `hex_string_invalid` and `hex_string_odd`, and it returns whether the running lexer would read the string.

The operand reader now files the facts of names, literals and hex strings as it reads tokens, through a `LimitFactsCollector*`. That means the hex logic can no longer live only inside the pre-pass. `LimitFactsCollector` already owns the word, name and literal facts and holds `facts_`, so it should own the hex facts too. I'm moving the table and the function into limit_facts as the member `hex_string`. The body stays the same, except that it writes `facts_` instead of taking a facts reference. Copying the function would risk the two readers drifting apart, and this is the byte-for-byte logic whose results must match in both. For strings the running lexer has already decoded, the reader can report through a small inline `hex_string_read(odd, nul)` instead of scanning again. That member belongs in the header.

While I'm here, I'm making `name` inline in the header. It keeps the cheap length check against `thresholds_.max_name` there, and a new out-of-line `long_name` does the decoding. Nearly every name is short, so calls from the hot token loop should cost almost nothing. The comment that escapes only shorten a name moves to the header. It is still the reason the early exit is correct.

The new file needs `<array>` for the table and `<emmintrin.h>` under `__SSE2__`. It also needs `kHexStringBytes`, `hex_digit_block` and `hex_digit_prefix` to be visible. Those come from the lexer headers, and I still need to check that pdf/lexer.h provides them the way the pre-pass got them. In syntax_prepass, `pass_flat_array` and the other callers switch from `SyntaxLimitFacts&` to `LimitFactsCollector&` and call `facts.hex_string(...)`. The pre-pass will probably no longer need its `<array>` and SSE includes, so I should check those too.

The edge cases all carry over unchanged. A string shorter than 16 bytes close to the end of the stream must not take the prefix path unless `readable - i >= 16`. A 16-byte block that holds white space or NUL falls back to the table. NUL makes a string invalid but not refused. Tests should pin a few things: that the odd flag follows the count of digits plus NULs, not whitespace; that a string with a NUL gets the invalid flag and is still read; that a string with another byte is refused; and that strings at the very end of the stream give the same facts with or without SSE2. A further check should compare the facts filed through the pre-pass and through the read-ahead path on the same content and confirm they are equal.